Today only a file on disk can be converted into a package, so the web module and the fuzzers each have to handle in-memory sources their own way. Every front end should go through one conversion of a source held in memory. Failures, including running out of memory, should come back in the result, and messages should name the source.

Right now convertSource hands the path to gesture.read. When that returns 0 it reports "not a gesture" with whyNotGesture(path), and it takes the base name from the path. The job, the web module and the fuzzers each reach the parser differently, so only the file path catches bad_alloc and FileError the same way. I'll make an in-memory conversion, convertBytes, that takes a span of bytes and a label, and turn convertSource into a thin reader on top of it. The label is the path, or just the file name where there is no path. It names the source in damaged-file messages and gives the result its base name. readFromMemory therefore has to take a label, defaulting to empty so existing callers still compile, and pass it down to MemoryInput.

For the path case, reading goes into a helper. A folder, or a path that won't open, counts as "not a gesture file" and carries the system's reason, so whyNotGesture is still needed there. A file that doesn't begin with the "SKMG" magic is not read past its first 4 bytes. A file that shrinks mid-read keeps only the bytes that arrived. Read errors raise FileError. Tests should cover an empty span, a directory path, a large non-gesture file, truncated bytes producing a Damaged message that contains the label, and a base name taken from a bare label.